When the hand region's side is odd, the hand cut lands one pixel to the right and one pixel below where it should be. The square centred on the truncated centre starts half a pixel off the grid, and that corner should be truncated toward zero. For example, side 101 at 150 should start at 99, not 100. This off-by-one has to be fixed at the image edges as well.

Right now cutHand sets the ROI with integers: int(centre.x) - side / 2. Integer division drops the half pixel, so for side 101 at 150 the corner is 100. The square should be centred on the truncated centre, so the true corner is 99.5, and truncating that toward zero gives 99. Even sides are unaffected. I keep the centre truncation and do the half-side subtraction in float, passing an ofRectangle so that setROI truncates the corner. Flooring myself would differ from truncation for negative corners. At centre x 49, the corner is -1.5, which becomes -1, and the clipped region is 100 wide. At y 50, -0.5 becomes 0, so the full 101 stays. At the right and bottom edges (600, 450), the corners become 549 and 399, leaving 91 by 81 to stretch.

The existing test's scene probably can't tell a one-pixel shift apart. So I'd load a pattern where every pixel differs from its neighbours. The test should check odd, even, left/top and right/bottom cases against resized sub-regions, and confirm the depth image and its ROI come back untouched.